The preset layer and the editor are tangled with the concrete plug-in. The preset effect reaches into the plug-in's editor by casting to ADEditor, and the editor casts its effect to AutoComp to read the meter. I want each layer to depend only on narrow interfaces, so the preset system and editor can be reused and tested without the concrete plug-in.

Today CPresetSystemEffect::renameCurrentPreset calls presetEditor(), which static_casts the attached editor to ADEditor and calls showPresetName on it. So the preset layer includes editor/ADEditor.h and assumes every subclass attaches that editor. In the other direction, ADEditor::driveMeter dynamic_casts its effect to AutoComp to call getMeterGain. These two casts form the cycle. I'll have CPresetSystemEditor implement a small view interface with showPresetName overriding it. The effect will ask a virtual presetNameView() hook, which returns null by default. AutoComp overrides it and keeps its own cast to ADEditor privately as panel(). The meter gets the same treatment: AutoComp exposes itself as a meter source and hands that to ADEditor's constructor. This means AEffGUIEditor's include path also moves under editor/.

I prefer injection over keeping dynamic_cast, because the cast silently fails for any other effect. Null still has to be handled: a null view means renaming just updates the names, and a null source means driveMeter returns early. A test should pin down three things. Renaming a preset on a bare preset effect must not touch any editor. The editor must show the new name when it is wired. The meter must follow whatever source it is given.